The backup-file menu, like the other menus, reaches directly into the main DVR object whenever it needs to show a "no storage" or "no USB memory" message box. Because of this, the menus code cannot be built or tested without the whole DVR layer. The menus should be decoupled from the DVR so they can be reused and exercised on their own, while the user-visible behaviour stays exactly the same.

Today CBackupFile includes the CMainDvr header. In two places it calls SetMessageBox on the CMainDvr singleton. In OpenCopyMenu that happens when internal storage is not used or no SD card is inserted, and the message is NO_STORAGE_FOR_BACKUP, returning to MAINMENU. In OpenUsbFormat it happens when no USB memory is inserted, with NO_USB_MEMORY returning to the current window. Those two calls are the only reason this file depends on the DVR. The same pattern appears in CCopyMenu, CFormatDialog, CPlayer, CMenu, CLockPin, FormatDialogs and CDate, which also use IsParkingMode and GetMenuId. So I'm routing all of them through a small run-mode hook interface in core, RunModeHooks, reached via RunMode(). That beats forward-declaring CMainDvr, because a forward declaration would still tie the menus to the DVR at link time.

In this file the edit is mechanical. I swap the include and send both calls through RunMode().setMessageBox with the same string and target window. The condition checks on Pref and Storage stay untouched. The DVR side presumably still has to install the hook implementation at startup, and that needs a look. A test should install a fake hook and then check two things. First, OpenCopyMenu with no SD card records NO_STORAGE_FOR_BACKUP targeting MAINMENU. Second, OpenUsbFormat without USB records NO_USB_MEMORY targeting the menu's own window.